When the settings file cannot be written, for example because it was made read-only, a pending integer or flag setting is reported as lost even when the file already holds that number in another spelling, such as "00" for 0. Only writes made "as read" get a numeric comparison today. Any integer or flag write should count as no loss when the file's value already means the same thing, so users are not warned about settings that are not actually lost.

Right now `Document::Write` takes an `AsRead`. Its `Kind::None` stands for every ordinary write, and `Journal::NoLoss` gives up on those unless the text matches byte for byte. So a plain integer write of 0 against a file holding "00" counts as a loss. I am replacing it with `HowWritten`, whose kind is Text, Integer or Bool and which carries the written value of every integer or flag write. A separate `asRead` flag says whether def, min and max are the reader's. This keeps the difference I still need. When the file's value is missing or does not parse, only an as-read write knows the default a read would give, so without `asRead` it stays a loss. When sets to one key are merged, the entry takes the latest how, but `asRead` survives only if every write was as-read.

While I change these signatures, I am also folding the wait duration and the lock-wait callback of `Save` and `Attempt` into one `LockWait` value. It is passed straight through to `FileLock::Take`. That is why the header needs platform/FileLock.h, and the callers of `Attempt` probably need updating too. Tests should cover three cases: "00" with a plain integer 0 counts as no loss, a missing key with a plain integer write counts as a loss, and an as-read set followed by an ordinary one loses its as-read default.